The test helper that expands an LZARI payload only drives the fast decoder. The check that compares the fast and plain forms repeats the reader/writer setup by hand for the plain form. That copy skips the helper's checks, such as the returned count matching the output size. I want both forms to go through the same expansion helper, so the plain decoder gets the same checks and the comparison test stays short and consistent.

Today `expand` hardcodes `decode_lzari(in, w)`. It collects the ok flag, failure, bytes and consumed offset into an `Expanded`, and checks that the returned value equals `out.size()`. `expand_both_forms` calls `expand` for the fast form. It then builds its own reader and writer, calls `decode_lzari_plain`, flushes, and compares bytes. The plain result is never checked against its output length, and the setup is duplicated. I'll give `expand` an optional decoder argument that defaults to `decode_lzari`, then call it twice in `expand_both_forms` and compare `fast.bytes` with `plain.bytes`.

I'm passing the decoder as a plain function pointer rather than a template or `std::function`. That keeps the default argument simple. The cost is that a pointer call can't use the decoders' default trailing parameters, so `expand` has to pass them explicitly as `kNoLimit` and `nullptr`. That only works if `decode_lzari` and `decode_lzari_plain` have exactly the same four-parameter signature. I still need to confirm that in the decoder header and confirm that `kNoLimit` is visible here. I'm adding `<utility>` and `<initializer_list>` for nearby use. Existing callers of `expand` keep working through the default. The main gain is that every comparison test now also checks that the plain form's reported length matches its output.